Several printing files each define their own private "\r\n" constant and use it to decide whether a cell or heading holds several lines and to split it into those lines. The copies can drift apart. One shared line-break definition should be used everywhere, and printed rotated headings and multi-line cells must come out exactly as they do now.

This file keeps a file-scope QString, cell_line_break, set to "\r\n". The rotated-heading printer uses it to check whether the heading contains a break. If it does not, the heading prints as one rotated picture. If it does, the heading is split on the break and each line prints as its own picture. Another report file does the same thing with its own line_break constant, both for rotated headings and for general-placement multi-line text cells. Two names for the same string make it easy for one of them to change without the other.

I want one platform-level definition, crlf in platform/crlf.h. Each file will include that header and bring the name in with a using declaration, which matches how flex_grid and printer are already imported here. Then the local constant can go. The value stays "\r\n", so contains() and split() behave the same and the output should not change. I still need to check what type crlf has, because contains() and split() must accept it. I also need to look for other files that define their own CRLF. For tests, the existing print tests should pin this down: a heading with a break should still produce one picture per line, and a heading without a break should still produce a single picture.